The command-line renderer can only load and save the instrument's binary state and write one audio file per sound. Users want to convert a state or preset to JSON text (to a file or standard output), pick a program from an .fxb bank with `--program`, and refuse to overwrite existing files with `--no-clobber`. They also want to set output levels (`--normalize`, `--loudness`, `--trim`) and pack a batch into one sprite file with a map (`--sprite`, `--sprite-gap`). This matters for building game sound-effect sets reproducibly.

`RenderOptions` is the single struct the parser fills and that both the single render in `Run` and the batch path in `RunGeneration` read. Today it holds the state paths, the editor PNG, the parameter listing, and the generation fields up to `saveStateBeside`. Nothing can carry a JSON output path, a "print the state" switch, a bank program index, an overwrite policy, level processing or a sprite target. So those options need fields here before the parser and the renderers can use them. I am keeping them in this struct rather than adding a second options object, because `CheckGenerationOptions` and `UsesGeneration` already take the whole struct and need to see `spritePath`.

For defaults, `program` is -1 to mean "none given", with real programs counted from 0. That lets `LoadStateFile` take it as an extra argument unconditionally. `spriteGap` defaults to 0.1 s. `printState` and `noClobber` start false. The level settings go in a `LevelOptions` from Levels.h, so normalize, loudness and trim stay grouped, which means including that header here. Elsewhere, `--count` must accept `--sprite` in place of `-o`, and generation must switch on when a sprite is asked for. Tests should pin these default values, a count with only `--sprite` passing the checks, and `program` reaching the state loader unchanged.